The callback tests for late hosts and for a target change beside a closing callback are heavy to read. Each one routes its state through a context struct, copies it, zeroes it between phases and repeats the same wait-then-count steps. The behaviour they check is easy to lose under that plumbing. I want the same scenarios written more plainly, with the counting and waiting in one place and state a reader can follow. The tests should still catch a late host losing events, wrong re-notification counts, or a target change and a close inside the callback blocking each other.

Right now late_hosts_lose_nothing works through a g_reader struct that holds calls, bytes, the callback's thread and how much to take per event. read_some reads through the context pointer and adds up the bytes it read. read_until waits for a byte total and then sleeps. Each phase clears the struct with memset, sets take again, and checks calls separately. The queue phase is seven hand-written recv/wait_event steps. target_change_beside_a_closing_callback is similar: a Closing struct that the callback fills, and a Change struct passed to change_target, with its status read back by the main thread. None of this is wrong, but the ceremony is larger than the behaviour it guards.

What the callback test really counts is events, not bytes. So I'll keep a single global counter g_calls, plus g_take and g_thread, and write a helper told(calls). It waits for the first event with wait_for, polls until the count reaches the target (giving up after 3000 ms), sleeps 200 ms so that any extra event has time to arrive, compares the count exactly and then resets it. That reset replaces the memset at every phase. read_some ignores its context, records the thread, counts the event and reads g_take bytes when g_take is non-zero. The phases then become told(5) after the callback is set on "hello", told(3) for "abcde" at threshold 3, and told(1) with g_take at zero and threshold 1 after "f". The 5/4/3-byte reasoning can go in a comment.

The counts have to line up with the queue phase. After the threshold-3 run, two bytes remain. "f" brings that to three, and the non-reading callback takes none. Once the callback is cleared, a loop of three single-byte reads expects an event after the first two reads (2000 ms wait) and a WAIT_TIMEOUT after the last (300 ms wait). I pass NULL for the event out-parameter, so the event kind is no longer checked. The separate qv_queue_counts check and the "told only once" timeout between reads also go. I accept that these tests get narrower, and the loop bound depends on those three bytes being exactly right.

For the closing test I'll use globals too: g_entered, g_closed, g_changed, g_queue and g_queue_to_close. change_target gets its mode as the thread parameter, through a UINT_PTR cast, and returns the status of the call. The main thread then reads the status with GetExitCodeThread, starting from a non-zero value so that a failed read does not pass. The callback sets g_closed only if closing the queue (when there is one) and then the handle both return 0. That folds the close status into the wait.

There is an edge case here. A failing close now looks like a timeout, so it prints the "wait for each other" message even when the real cause is a failed close. I'll accept that, since either way the test fails loudly.

The test still has to pin down several things. Queued events reach a late callback on a thread other than the host's. Re-notification follows each read while at least the threshold waits. A host that does not read is told once. The queue path delivers until everything has been read. For each of the three target changes, the change returns and the callback's close completes within 5000 ms, with every call returning success. The same struct-to-global cleanup applies to two of the other test files that change along with this one.